Rename the font description type `FontSpec` to `FontInfo`, together with its header and the memo's accessors, at every place that uses it. Users of the memo control then call `SetFontInfo` and `GetFontInfo` instead of `SetFontSpec` and `GetFontSpec`. Behaviour stays exactly the same.

The memo header includes "ui/FontSpec.h" and keeps a `FontSpec font_` member. It exposes that member through `SetFontSpec`/`GetFontSpec`, and `FontColor()` reads `font_.color` from it. The struct itself carries name, size, charset, some style flags and a colour, and it compares with a defaulted equality. This is a pure rename with no logic change. So I rename the struct and its header to FontInfo. The memo's include, member type and both accessors follow, and `SetFontColor` and the rest of the class stay as they are.

Other code has to follow the rename. `CreateFontFrom` takes the type, and the clip window's bigger and smaller handlers, the font name combo box, the main form's menu-font helper and the tests all name it. I also rename local `spec` variables so the old word doesn't linger. A keep-the-old-name alias could ease the move, but every caller is changing anyway. Any include I miss will fail to compile. The existing tests on size and name round-trips should pass unchanged apart from the names.